The timer timing test for a 500 ms timer calls cxTimerDel right after seeing the first firing. It does this without holding the lock that the stack normally wraps around timer callbacks. So it can race with a firing pass that is still running on the dispatcher. The test should exercise timers the way the stack does, under an external lock, so that its checks are reliable.

Right now FiveHundredMillisecondTimerFiresOnce starts a 500 ms timer with sipTimerSet and waits for the recorder to see one firing. It checks the timing and that the callback ran on the dispatcher thread, then expects cxTimerDel(id) to return nullptr. But the recorder sees the firing from inside the callback, so the dispatcher may still be part-way through its pass over the timer queue when the test thread calls cxTimerDel. In the stack, timers run under an external lock, and holding that lock means the firing pass is finished. I want the test to follow that model. I'll create a local CxMutex, register it with cxTimerSetLock before setting the timer, and hold it around the cxTimerDel check.

Teardown needs care. The dispatcher may still take that lock, so I reset the dispatcher first. Only then do I clear the lock with cxTimerSetLock(nullptr) and free the mutex; doing it in the other order risks a dangling lock. I also clear the lock so it does not leak into later tests. This cleanup has to happen before the ASSERT_EQ on the second firing, because a failing assert returns early and would skip it. The test should still show that the first timer does not fire again, which it does when the next recorded firing carries tag 2.